The customer window's Enter button copies the selected client into the appointment book's current ticket. It should refuse when that ticket already has a phone, so one client's booking is never replaced by another's. Today a phone that starts with "(" counts as no phone, so Enter overwrites it. That is the very form the customer window's own note suggests, for example "(619) 555-0000". Any phone the receptionist typed, including text like "ask at desk", should block the overwrite. Only an empty or all-blank phone should leave the ticket free for a client.

Today Enter (Command9 on frmCustomers) decides whether the book's ticket is free by looking at the book's client phone box. The existing test shows the rule. An empty phone is free, and so is any phone beginning with "(". That case is overwritten silently with the selected client's name and phone. A filled phone gets the refusal message and disables Command9 until Refresh. The "(" exception was probably meant to catch an unfilled area-code template. It also matches a fully written phone in the format the window itself recommends. A real booking like Ann Lee's, written as "(619) 555-0000", is then replaced by Bob Stone without a word.

The fix is to make the free-ticket test depend only on whether the phone holds anything. I'll trim the text and treat it as free only when nothing is left. I could instead narrow the "(" rule to something that looks like an empty mask. But any pattern rule can misread what a receptionist typed, and the cost of a false "free" is losing a client's ticket. A false "taken" only costs a click on Refresh. So anything non-blank counts as a phone: digits, parentheses, or letters like "ask at desk". Spaces alone do not, since a phone of blanks carries no number.

Other behaviour should not move. A refusal should still show the same message and disable Command9. Refresh should still re-enable it. The book's name, phone and artist must stay exactly as they were. Nothing should reach the Servicemenu table while the user browses and gets refused, so ticket 1001 still reads Ann Lee there. When the phone is only blanks, Enter should copy the client in, with the book's name and phone equal to the customer window's fields 0 and 8.

The existing test EnterCopiesIntoANewTicketAndRefusesAPhoneNumber has a section that expects the "(" phone to be overwritten. That section goes. The later part relied on that step to move to Bob Stone and clear the script, so it needs its own ui.script.clear and an extra cmdNext before the next move.

The new test should open the book on its first saved ticket (Ann Lee, artist Maria) and type "(619) 555-0000" into the phone with real keystrokes. It then moves to Bob Stone and presses Enter. It should expect the refusal, Command9 disabled, and all three book fields unchanged. Then, in a loop with Refresh between cases, it checks that "ask at desk" is refused and left in place, with the message count of a refusal. A phone of three spaces should give no messages and be replaced. Finally it confirms that the client went in and that the table row for 1001 is untouched.